When an RTF document containing a picture is read and written back, the picture does not come back as it was. A WMF, DIB or PNG should go out as the same kind with the same bytes, even when Qt cannot display it. Otherwise, saving a document silently changes or drops its images.

Today Writer::writeImage only knows a picture through encodedImage(f.name()). If that returns nothing, the picture is skipped entirely. That is presumably what happens to a metafile Qt could not decode. If it does return something, the picture is written from the EncodedImage, with pich and the goal sizes taken from it, instead of in its original form. The information about what the RTF picture originally was never reaches the writer. I'll give the image format two user properties declared in this header. PictureData holds the raw bytes and PictureKind holds the RTF control words, such as "\\wmetafile8\\picw2540\\pich1270", without the display size. Carrying them on the format keeps them attached to the image through editing.

In writeImage, when the data is non-empty and the kind starts with a backslash, I emit {\pict plus the kind verbatim. I add picwgoal and pichgoal only when both the width and the height are positive, then the hex. Otherwise I use the existing encoded path. The hex writer and its closing brace move into a shared appendHex. The reader still needs to set both properties, and that needs a look. A test should round-trip a WMF and check that the bytes and the control words come back identical.